The rectangle-selection test checks one corner pixel by reading the dialog's internal frozen screen snapshot and recomputing the dimming formula itself. That ties the test to how the dialog is built inside, not to what the user sees. The test should check only visible, known-colour results, so the dialog's internals can change without breaking it.

Right now `DraggingEitherWayGivesTheSameRectangle` checks that the inside of the selection is clear at (250, 190) and that a known painted colour outside is dimmed at (650, 450), where 0x2040a0 becomes 0x0e1c46. It then adds a third check at (50, 50). That pixel's colour is whatever lay under the dialog when it opened, so the test cannot hard-code it. Instead it pulls the pixel out of `dlg.frozen()` with the `Frozen` helper and runs it through `Dimmed`, which applies `DimmedChannel` per channel. This means the test needs a peek at the snapshot bitmap and a copy of the dimming function. In effect it rebuilds the code under test to check that code.

I'm dropping that assertion along with the `Dimmed` and `Frozen` helpers, which nothing else in the fixture uses. Dimming outside the selection is still pinned down by the fixed-colour check at (650, 450), which compares against a literal and is the better kind of check. The clear-inside check and the size-label and help-line position checks stay as they are. After this, `frozen()` and `DimmedChannel` may no longer be needed by tests. Whether they can be narrowed or removed on the dialog side still needs a look.